The one-pass design evaluation benchmark only measures warm runs. After the first iteration the whole design sits in the CPU caches, so the timing understates what a user pays right after loading or editing a case, when the data is cold. I want the benchmark to also report a cold-cache figure for each size, next to the existing warm one, so that both can be compared.

BM_EvaluateDesignInOnePass takes one argument today, the size factor (1 and 4). Each iteration opens a TEvaluation and calls ComputeEverything on the same generated case. Because the case never changes between iterations, every iteration after the first finds the design already cached. The reported time is a warm best case, which is not what happens after loading or editing. I'll add a second argument, named "cold" with ArgNames. The combinations are {1,0}, {4,0}, {1,1} and {4,1}, so the warm numbers stay the same and cold ones sit beside them.

To make an iteration cold, I overwrite a 512 MiB static buffer, which is probably larger than any last-level cache, while timing is paused. I fill it with a value that changes each round and pass its data pointer through DoNotOptimize, so the compiler cannot drop the stores. Allocating a fresh buffer each time would also measure page faults, so I don't. PauseTiming has some overhead per iteration, but with millisecond-scale evaluations that should be minor. The buffer is static, so it is allocated once and costs memory only when the cold variants run. Describe still sets its counters as before. A check worth doing is that the cold times come out clearly above the warm times for the same factor.